The conversion from Qt's screen coordinates to X server device pixels is done inline in `X11WindowSystem::windowAt`. The reverse conversion, `fromDevicePixels`, already lives with the native window helpers. The two directions should sit together so that the scaled-screen arithmetic is written once, and any caller needing Qt-to-X conversion gets the same behaviour `windowAt` has today.

Right now `windowAt` does its own conversion before calling `childAt` on the root window. It looks up the screen under the point with `QGuiApplication::screenAt`. If it finds one, it scales the offset from that screen's top-left corner by the screen's devicePixelRatio and adds the origin back. If no screen contains the point, it passes the point through unchanged. That is the inverse of `fromDevicePixels`, which already sits in the native window helpers along with its comment about ratios that are not 1. Keeping one direction private to `windowAt` invites the two to drift apart. So I am moving the arithmetic into a `toDevicePixels` function next to `fromDevicePixels`, widening the header comment to say "and back", and having `windowAt` call it. This lets me drop the QScreen, cmath and type_traits includes here and pull in the native window header instead. I still need to check whether anything else in this file used those removed includes.

The behaviour has to stay the same, including the pass-through when `screenAt` returns null and the rounding done by QPointF::toPoint. A test should check that on a screen with ratio 1 the point is unchanged, and that on a screen with ratio 2 and a non-zero origin the offset doubles while the origin stays put. It should also check that converting from device pixels and then back to device pixels returns the starting point on a scaled screen.